Saving a printed report or a sheet of thumbnails to PDF holds the whole document in memory before the verified save writes it. A long report can use a lot of memory, and running out of memory leaves nothing useful. The document should go to disk as it is printed, with the same guarantees as today. A failed or stopped print must never leave a partial file, and an earlier file at that path must stay as it was.

Today EcrireFichierVerifie takes the finished QByteArray. It refuses a directory and a target it cannot write, and it follows a symlink. It creates a temporary file beside the target, gives it the replaced file's mode, writes it, syncs it, closes it under a duplicate descriptor that keeps it held as in use, and renames it over the target. A local abandonner lambda unlinks the temporary on any failure. That guarantee is the reason to go through this path at all. But a printer wants a file path to write into, not bytes handed over at the end. So the same sequence has to be split: create and set the rights up front, let the printer fill the descriptor's file, then finish. I make it a class, EcritureEnCours, rather than a callback on EcrireFichierVerifie. A print can stop midway, fail a page or throw bad_alloc, and the destructor can then unlink the temporary without the caller remembering to. A fchmod failure at construction now abandons at once, and achever returns the recorded failure.

The class is non-copyable, since two copies would own the same descriptor. EcrireFichierVerifie can probably become a thin wrapper that writes its bytes and calls achever; that still needs a look. Painting the thumbnails gains an optional avancer callback so it can be stopped. Tests should pin down a full disk, including a one-page document whose failed write shows up only at the end. They should also check that a stopped print, or memory refused at a given read, leaves no temporary file and keeps an existing file intact.